From Python, a Database object shows its dimension, metric, slot counts and quantized-search state as read-only properties. It does not show the HNSW graph parameters it was built with. A user who opens an existing database cannot check which link count and construction beam width are stored without going around the binding. They want both readable as properties.

The Python database type exposes engine state through getters that call read_property with a lambda over a const quarn::Database. Each getter is registered in db_getset: metric, total_slots, deleted_count, quantized_search, read_only, closed and others. There are no entries for the graph's m or ef_construction. These values are fixed when the index is built and stored with it, so a reopened database carries them, but Python code cannot see them. The engine side already has, or will have, m() and ef_construction() on the database. In the DbImpl I see, they take a shared lock on the index and ask the index directly. I only need two more read_property getters beside the others. That keeps their locking and closed-database behaviour the same as deleted_count. I expect both values to come back as Python ints, like the other size_t getters.

I will place the two new entries before quantized_search in db_getset, with setters left null so both stay read-only. The docstrings should say "as stored" to make clear these are the persisted values, and that layer 0 gets twice m. A test should create a database with non-default m and ef_construction, reopen it, and check that both properties report those values. It should also check that assigning to either one raises, and that reading them after close() behaves the way the other properties do.